Today the cash-drawer port module installs the zlportio.sys driver from the program's folder without checking who owns or may change that folder or file. It should install the driver only when no ordinary user can have changed either, and otherwise log why it refused.

The drawer test fixture, DrawerDevices, builds PortAccess from five fakes: platform, process, services, device and output. PortAccess is gaining two more dependencies. One is a folder-security reader that reports the owner and access entries of the driver file and its folder. The other is a diagnostic log that records the reason when the driver is not installed. Every place that constructs PortAccess has to pass both, so this fixture needs a FakeFolderSecurity, and it should reuse its existing RecordingLog instead of a second log.

Members are initialised in declaration order. The log therefore has to be declared before portAccess, which means moving the portAccess line below RecordingLog rather than only adding arguments. I expect the fake's default to treat C:\Pos and its zlportio.sys as protected, as the port-access tests assume, so the drawer tests should behave exactly as before. Those tests should still pass unchanged. It may also be worth checking that no refusal reason reaches the log.